The registration of the sibling-style host classes (the NSObjectZVK family, CFObjectZVK and CFDateZVK) still hands their constructor and destructor to ClassRecord::lifecycle as ordinary runtime arguments. Class records elsewhere in the project now take their callbacks at compile time. This registration code has to follow suit so it builds against that interface, while keeping the same constructors, destructors, data sizes and properties for every class.

Right now registerSiblingStyleClasses passes function pointers into lifecycle. For the wrapper classes and CFDateZVK the constructor is an inline no-op lambda; CFObjectZVK gets &cfConstructor and &cfDestructor. Method records and memberFunction are already written with the function as a template argument, as in methodRecord<&objectDescription> and memberFunction<&wrapperDestructor>(). lifecycle is probably moving the same way, likely so the plugin layer can produce a host-callable thunk for each callback at compile time. These calls therefore become lifecycle<ctor, dtor>(). Whether lifecycle really takes that shape still needs a look.

The inline lambdas are the awkward part. A captureless lambda written straight into a template argument list is clumsy and reads poorly even where the compiler allows it. I'll add one named do-nothing constructor taking a REALobject and share it between the wrapper loop and CFDateZVK. wrapperDestructor and cfDestructor already have the right form. Nothing else changes: the names, parent classes, data sizes, and the handle and CF property tables all stay as they are. The CFURLZVK and CFBinaryDataZVK subclasses set no lifecycle, so they are left alone. As a check, whatever covers this registration should confirm that each class still gets a constructor and the correct destructor installed. It should also confirm that destroying a wrapper instance still releases its handle through wrapperDestructor.